The main window controller and the phone-number dialog still find the privacy gate through a global lookup rather than being given it by their owner. Nothing is meant to change for users. The goal is that each one is handed the gate directly, so the lock behaviour can be tested and composed without hidden shared state.

In Application, instantiateMainWindowController builds the controller from the menu bar and the model's trellik and notifications. askForPhoneNumber builds a PhoneNumberDialog from the main window, the accepted callback and a clearing callback that checks the generation counter. Neither call passes the privacy gate, even though the connected settings model already holds one as privacyGate. Elsewhere the same move is under way: the page loader environment now carries configuration, diagnosis and gate, and the media controller takes Settings. So I pass connectedSettingsModel().privacyGate to both constructors instead of keeping the global lookup alive inside them.

The signatures of WQWindowController::instantiate and the PhoneNumberDialog constructor have to change to match. Every other caller has to follow, including the tests that instantiate the controller, and the pane test, which no longer needs gateFollowsStandardLock once the gate is injected. The generation check on the phone dialog stays as it is. Tests should confirm that the lock screen still takes over the window and that the pane still hides notes while the injected gate is locked.